The fake services used in tests apply a configured fault to every matching request, starting with the first one. That makes it impossible to test things like retries after a partial success, or a failure on the third page. Tests need a way to let a set number of matching requests through normally before a fault starts to apply.

Right now a FakeFault holds the status, body, delay, broken_json and drop_connection settings, and nothing about timing. In FaultRules::take, the first rule whose path and query part match the request, and whose remaining count is not zero, fires at once. I'm adding an `after` count to the fault itself and a small `from_request(n)` helper that returns a copy with `after` set to n. That way the existing `answer`, `slow`, `broken_body` and `dropped` constructors compose with it, and add_fault's signature stays as it is.

In take, a matching rule with `after > 0` decrements `after` and skips to the next rule. It does this before `remaining` is touched, so the skipped requests don't use up the times budget. Because the counter lives in the stored rule, it is consumed per rule and doesn't reset. A test should check that with `from_request(2)` the first two matching requests succeed and the third gets the fault. It should also check that non-matching paths don't advance the count.